Several ability test fixtures each carry their own copy of the same setup and teardown. That copy seats a piece from an ability folder, makes a plain creature, settles the turn with both players human, snapshots the state, and on teardown undoes to the snapshot and checks that nothing leaked. The sacrifice tests are one of them. The copies have started to drift, for example in default arguments and in how the hand-set turn is restored. I want the sacrifice board to share one common fixture with the other ability suites so the undo check behaves the same everywhere. Its tests should keep passing unchanged.

SacrificeBoard derives from combat_board. It keeps its own `before` string and `frame` index. `seat` loads a file under "sacrifice/" and marks the piece as a creature. `add_creature` builds a power-1, defense-1, life-2, cost-1 creature. `settle` starts play, sets Silver against Gold in PHASE_ID_ACTION1_P1, makes both players human, attaches the report listener to ability-resolved and attack-dice events, commits a frame, dumps the state and commits again. `TearDown` undoes to that frame and compares the dumps. The combat-reaction, dice, restriction and spawn-payment fixtures hold nearly the same code. The spawn-payment one also re-applies the turn by hand before undoing, because set_turn is not journaled. Each copy can be fixed in one place and forgotten in the others, which is why they drift.

I am moving all of this into a shared undone_ability_board that takes the ability folder name in its constructor. It also offers a `plain_creature(side, name, cell, defense, life, cost)` helper and a virtual `listen()` hook that runs during settling. Inheriting from it is better than folding more into combat_board, which probably has users that do not want the undo check. For the sacrifice suite the constructor passes "sacrifice", `add_creature` becomes `plain_creature(..., 1, 2, 1)`, and the listener registration moves into `listen()`. The hook has to run before the snapshot frame is committed, as it did before. Otherwise the dumped state could differ.

The other four fixtures move to the same base. Spawn payments sets `turn_set_by_hand` so teardown still restores the turn. The existing sacrifice tests are the check: they should still pass, with the undo comparison unchanged after each one.